The template-folder tests each make their own temporary directory by hand and clean it up, if at all, only as the last statement of the test. When an assertion fails partway through, the test returns early and leaves the directory behind in the system temp area. Each test's scratch folder should be removed however the test ends, and the repeated setup should stop being copied between tests.

Right now ListsZvtFilesOfAnyCaseSortedWithoutExtension and EarlierFoldersHideLaterNamesAndNamesStayInTheirFolders each build a "zelvant-tmpl-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp on it, ASSERT that it worked, and keep the result in a local dir. The second test only deletes its folder with fs::remove_all(dir) as its final line. How the first one cleans up still needs a look. An ASSERT failure in between returns early from the test body, so that remove_all never runs and the folder and its "user" and "system" subfolders stay on disk. Adding more manual remove calls would only move the problem. Tying the lifetime to an object's destructor covers every exit path.

So I'll give both tests a const TempFolder and bind dir as a const reference to its path. That keeps the rest of each body, which uses dir / name, as it is, and I drop the trailing remove_all. TempFolder may need to be added to the shared test helpers. I'll check whether it already exists. Its constructor has to fail the test loudly if mkdtemp fails, because the per-test ASSERT goes away. Its destructor has to call remove_all without throwing. The reference is safe because temp outlives dir in the same scope. The tests themselves pin down the same listing and lookup behaviour as before. The only new guarantee is cleanup.